Undoing "Load Map" brings back the old map, but not the name of the file it came from. The hub still reports the loaded file's name, so a later save can go to the wrong file. Undo and redo of a map load should restore that name along with the map. Saving or renaming a map should not become an undo step, and undoing an earlier step should not bring back a name the map no longer goes by.

The undo test checks each step through `shown`, which lists every value the window and the sensor dialog display. It does not include the hub's map file name, so a stale name after undo goes unnoticed. I am adding `GetMapName()` to that list. The "map load" case also needs to change. It saves the transposed map as Other.kvs and then transposes back, so the hub probably already goes by "Other" before the load. The load then changes no name, and the test cannot tell whether undo restores one. I will save twice instead, first as Other and then as Current, as the map browser's save requests do. After each save I pass the hub's map name to `setPatchName` on the window, so the history takes the new name as current and not as an edit. Loading Other then really moves the name from Current to Other, and undo must bring Current back.

On the history side, the snapshot gains the hub's map name, and a name change counts as a view change. Saving has to refresh the remembered name so it is neither recorded as a step nor restored later. Changes from elsewhere should only take "before" values for the parts they can touch. That way a bend or gyro change from the sensor dialog does not sweep a pending name or view change into its step. The test should pin down both directions: after undo, the name is Current; after redo, it is Other.